The Windows test helper sources do not follow the project's usual formatting. Function bodies open their brace on a line of its own. Some long lines, such as the argument list in the quoting test, are not wrapped the way the formatter would wrap them. Short one-line bodies are spread over several lines. I want these files to match the house formatter style, so an automated format check passes and future diffs stay small. Behaviour must not change at all.

Right now the process-running helper puts the opening brace of each function on the line after the signature. That covers CloseIfOpen, Drain, QuoteArgument, BuildCommandLine and RunProcess. The sibling test files do the same thing. The rest of the project probably keeps braces attached to the signature, which is the style the formatter produces. In RunProcess the brace sits after a wrapped parameter list that ends with timeoutMs, and it should move onto that continuation line.

The safest fix is to run the formatter rather than edit by hand. That guarantees the result is exactly what a format check expects. A few other things change for the same reason. Trivial bodies like TempFolder::operator/ and Mentions collapse onto one line. The CreateFileW call in WriteBytes gets wrapped because it goes over the column limit. The packed argument list in the QuoteArgument test gets split to one entry per line, probably because of its trailing comma. I also considered turning the formatter's brace-wrapping option off for these files. That would keep two styles in the codebase, so I'm not doing it.

Nothing semantic may move. Comments such as the one about draining both pipes stay put, and so do the namespaces, string literals and the order of test arguments. Splitting the argument vector across lines keeps every element and its order, so the round trip through CommandLineToArgvW still checks the same cases. The existing tests are the check here. The quoting round trip and the CLI tests under Wine should pass unchanged, and the format check should report no differences.